Connecting a Google calendar fails quietly when the desktop cannot open a browser, for example on a machine with no default browser or in a headless session. The settings card keeps showing "Ожидаем вход в браузере…" with a "Отмена" button, but the user has no way to reach the sign-in page. While that sign-in waits, the card should also show the sign-in address, so the user can select it, copy it and open it by hand. Cancelling or finishing the sign-in should take the address away.

Today rebuildCard lays out the status row (the status label and its button) and, only when connected, the calendar switch rows. cardKey decides when the card needs rebuilding. Its key holds the layout, plus the account and calendars when connected. In the connecting layout the key is just the layout number. So even once the sign-in flow knows that the browser did not open, the card has no reason to rebuild and nothing to show. The sign-in object now keeps the address it could not open, and GoogleCalendar exposes it as unopenedAddress() only while its status is connecting. The widget has to read that value.

I'll add the unopened address to cardKey for the connecting layout, so the card rebuilds when the address appears or changes. In rebuildCard, under the status row, I'll add a separator line and a row with a word-wrapped translated note and a read-only QLineEdit holding the fully encoded URL. A line edit fits better than a selectable label: a long URL scrolls in one line and is easy to select whole. The cursor goes to position 0 so the start of the address shows, and the note text doubles as the field's accessible name. m_address is reset to nullptr on every rebuild, so addressField() returns null once the card is rebuilt for cancelling or connecting. Tests can rely on that. I'll declare the new field and the helper in the header, forward-declaring QLineEdit and QUrl.

A test should use a fake browser that never opens. It should check that the layout stays connecting with "Отмена" and that the field is visible, read-only, and parses back to calendar().unopenedAddress(). It should also check that cancelling removes the field, and that opening the shown text by hand completes the connection and clears the field.